The platform layer still supplies write-opening helpers (openWriteRaw, openNewRaw) on Windows and POSIX, plus an openOut wrapper, that probably nothing needs any more. Each platform should offer only reading, size and seek, so there is less per-platform code to keep aligned.

In the Windows platform file, openWriteRaw wraps openUnbuffered(path, "wb") and ignores its permissions argument. openNewRaw opens with _O_CREAT | _O_EXCL, wraps the descriptor in _fdopen, and deletes the file if the stream cannot be made. The POSIX file builds its openWriteRaw on a shared openNoWait helper, while its openNewRaw calls ::open directly. openOut in the header is a thin layer over openOutWith with openWriteRaw. Since openOutWith takes any open callable, callers can supply their own opener. I still need to check across the project that nothing else calls openWriteRaw, openNewRaw or openOut before I drop them on both platforms.

On Windows, openRead stays as openUnbuffered(path, "rb"), and seekTo is unchanged. The header that lists the platform's file functions needs its comment updated. I should also check whether the io.h, fcntl.h and sys/stat.h includes and the cstdio remove call are still needed here. For a test, both builds should compile and link with nothing referring to the removed names, and openRead should still read a regular file.